The beat floor readers only give fixed-width integers. The 32-bit and 64-bit forms saturate once the beat position passes their range, and a float beat position can reach about 3.4e38. Scenes that need the exact floor, or the floor modulo a small count, each write their own double-based floor with their own handling of NaN and infinity. I want the toolkit to offer one exact floor that reports no value for NaN and the infinities, plus a floored modulo built on it.

Right now floorToInt32 and floorToInt64 clamp, so a beat near 1e36 comes back as INT64_MAX. Because of that, callers build their own floors. The scenes code has floorModF, which floors in double and then takes fmod. kaleidoscopeBeat floors beatPosition in double and checks isfinite itself. toCampari floors in float. The floor of a float is itself a float, so a double holds it exactly, and I don't need a wider integer type. I'll return std::optional<double> from a floorWhole(float) that gives nothing for non-finite input. Adding 0.0 turns -0 into +0. On top of that, floorWholeMod does the floored modulo: fmod of two whole doubles is exact, and a negative remainder gets m added. It gives nothing when m <= 0. I'll also add a getBeat_pWhole reader next to the others.

Once that exists, the scenes' floorModF can go in favour of a using-declaration, and kaleidoscopeBeat and toCampari can call floorWhole. The tests should pin down several things. Values like 1e36f and ±FLT_MAX should come back digit-exact. Negative fractions should floor downward. -0 should give +0 with no sign bit. Tiny negatives should give -1. NaN and ±inf should give nothing. The mod results should land in 0..m-1, and m of 0 should give nothing. Another test should show the clock readers staying exact at ±3e38 where the 64-bit form saturates.